The RTF reader drops a footnote's text into the body right where the footnote stands. "a{\footnote note}b" reads as "anoteb", so the surrounding sentence is broken. Automatic note marks (\chftn) produce nothing, and the numbering-format control words for footnotes and endnotes are ignored.

Footnotes and endnotes should come after the body instead, each on a line of its own that starts with its mark. An automatic mark should stay at the note's anchor in the body and be numbered in the style the document chooses. Table cells inside notes must still come out as cells.

Right now "footnote" is mapped to kBodyDestination. The reader treats the group like a field result or a shape's text and emits its contents inline, which is why the existing Footnote case expects "anoteb". \chftn has no entry at all, so an automatic mark disappears. Because the note text and its anchor are fused together, plain-text output can't be read as prose. My plan is to give footnotes their own Word, kFootnote. I'll also add kNoteMark for \chftn and kNoteFormat for the \ftnn... and \aftnn... words. The numbering goes in WordInfo::ch, with kEndnoteFormat marking endnotes.

The obvious alternative is to keep kBodyDestination and tweak how the text is placed. That doesn't work, because a note's text has to be collected somewhere else and appended after the body ends. Inside a note, \chftn also means something different from what it means in the body. In the body it inserts the next number at the anchor. At the start of a note it stands for the mark that begins the note's line, so it must not be repeated. That behaviour needs per-group state, so GroupState gets a note flag.

Each note is labelled with NoteMark. It uses arabic numerals by default, letters that repeat (a..z, then aa, and so on) for the alpha formats up to a bound, and roman numerals below 4000, falling back to arabic otherwise. A note that contains \ftnalt is an endnote and uses the endnote format. If a note has no automatic mark, such as the "{\super *}" custom mark, its own text already carries the label. Tables are the hard part. Cell ends are kept as offsets, so when a mark or a note is inserted before them they have to shift. InsertAt moves every cell end at or after the insertion point, and that keeps table cells inside notes as cells in WritePlainText.

Several edge cases need handling:
- A \chftn in the body followed by text before the footnote group still numbers the note ("a1bc").
- A note that holds only \par adds no line.
- An unclosed note at the end of the input still gets flushed.
- Hidden or skipped destinations inside a note stay skipped.
- The space after the leading \chftn in a note, or the lack of one ("{\super\chftn }Second"), should both give "mark space text".
- A \par inside a note becomes a line break within that note's output.

The header comment documenting the reader's behaviour also has to change, from "footnotes stay in the text" to the new placement rules.

The tests need to pin each of these down. The old Footnote case moves into a Notes suite as AfterTheBody, now expecting "ab\r\nnote". Further cases cover mixed footnotes and an endnote under \aftnnrlc, where the endnote gets the mark "i" after footnotes 1 and 2. Others cover a mark not being repeated, text between the anchor and the note, a custom mark, an empty note, letter numbering, an unclosed note, and skipped text inside a note. A separate test with fourteen notes under \ftnnruc checks the roman sequence through XIV, including the subtractive forms IV, IX and XIV. Another reads a table inside a footnote, followed by a footnote containing a tab, and checks the cell-separated plain output.